ThreadSanitizer builds of the GUI tests report data races inside libcairo. They occur when one thread, for example an animation thread drawing frames into its own picture, destroys contexts and patterns that another thread, such as the UI thread drawing a window, then reuses. These reports are noise and should be silenced so they stop hiding real races.

The default suppressions already cover the libraries that race internally, for reasons outside our code. They name fontconfig, GLib's gio and gobject, pango, GTK, GDK, dbus and libpulse. Cairo is not on the list. Cairo keeps freed contexts and patterns in lock-free pools. One thread puts an object back and the next thread that creates one takes it out. ThreadSanitizer cannot see the atomics that order these steps, so it flags a race between our animation thread and the UI thread that does not exist.

I add a "race:libcairo.so" entry next to the other library entries. I also extend the header comment to say why cairo is there, so no one later removes it as unexplained. I choose "race:" rather than "called_from_lib:" because our own threads call into cairo directly, and I only want to silence races whose frames are inside cairo. A GUI test that animates while the window redraws should now run clean under ThreadSanitizer.